RandomItemName lives with the private-folder code, so anything that only needs an unguessable item name must depend on that module. It should sit with the general descriptor and path helpers instead, so callers such as the run-folder code and its tests can drop the private-folder dependency.

Today RandomItemName is defined next to the mount-owner and made-folder checks, and declared in that module's header. It asks platform::GenerateUUID for a version 4 identifier. Per its comment, the first six bytes and the last eight are random throughout, so it hex-encodes bytes 0–5 plus bytes 10 and 11. It skips 6 through 9 and so avoids the fixed bits in that middle stretch. It returns the prefix plus those 16 lowercase hex digits. Nothing about it is specific to private folders.

I'll move the definition and its comment verbatim into the file with GetPathOfDescriptor and PathThroughDescriptor. That needs the UUIDGenerator.h include here. The declaration moves to that file's header. Moving it, rather than writing a second copy, keeps one implementation and identical behaviour. I still need to find every caller that got the name through the private-folder header and make it include the new one. I also need to check whether the old file still needs UUIDGenerator.h. A test should pin down the prefix, exactly 16 hex digits, and that successive calls differ.